Reports built in parallel are slow to assemble for large sites. Each thread produces its own run of text for a report's groups. Joining those runs copies every run's bytes into one growing buffer, so a big report is copied again in full just before it is written to disk. The runs should be joined without copying the large ones, and the file should be written straight from them. The written reports must stay byte-for-byte the same however many threads build them.

Today ReportText keeps one growing QByteArray, `bytes_`, of which only the first `used_` bytes count. `append(const ReportText&)` copies the other text's bytes in through `appendBytes`. The `joined` helper appends each run this way and then resets it. For a large report, every thread's output is copied once more into the head, which is pure overhead. The text already exists and only needs to end up in the file in order.

My plan is to let a ReportText hold a list of finished pieces, `earlier_`, ahead of the one still being written. A new rvalue `append` truncates both buffers to their used length and moves them into that list, so nothing is copied. A short run with no pieces of its own is still copied, because keeping many tiny arrays apart would cost more than it saves. I use a 64 KiB limit. After moving, both the source and our own `bytes_` must be left empty with `used_` at 0, so that later appends start a fresh buffer. The file writer gains an overload that writes a span of views one after another. `bytes()` now has to build a real QByteArray from the pieces, so it returns an owned array, and callers that used `.toByteArray()` need adjusting. The copying `append` must also walk the pieces, not a single buffer.

The existing test comparing one thread against many only uses small sites, so it never reaches the move path. I'll run it for a much larger site as well, so that the runs exceed the threshold and are taken whole, and check that the output is still identical.